The journal window reads order files its own way. It lists the names, then builds a path for each file and reads it with its own error handling. The batch journal read goes through the shared folder reader instead. So the same folder is read two ways, and the two can drift on what is skipped: files gone since the listing, files too large, files that are no order. I want the window to read orders exactly as the batch read does, still in slices so it stays responsive, with one reading path to maintain.

Today TJournalForm keeps a reversed vector of names from store::ListFileNames, plus a Total. In ReadSome it pops names until a 30 ms slice runs out. For each name it calls store::ReadDataFile on store::DataFilePath, passes the bytes through editor::JournalRow and catches exceptions. ReadJournal instead uses store::ReadEachFile with FillJournalRow. The window duplicates the reading, and its skipping rules are its own rather than the store's.

I'll add store::TFolderReader, which lists once and hands out one file per ReadNext the way ReadEachFile does. It keeps the folder open as a descriptor so the files are opened within it. For that, ForEachFile has to take a dirFd and dup it for the listing, so fdopendir can't close ours. On top of it, editor::TJournalReader does the journal's fill and pop_back on non-orders. Its ReadInto asks an `enough` predicate before each file. ReadJournal becomes a reader run with a predicate that never says stop, reserving ListedCount first. The window holds a reader, and its timer is renamed ReadTimer since Reader is taken. Progress comes from ListedCount and UnreadCount. JournalRow then probably has no callers and can go.

The model points into Rows, so Rows must be reserved for every listed file before anything is read. The emplace_back and pop_back pair then never reallocates. ReadAll loops on UnreadCount, and each slice probably reads at least one file, since the elapsed check starts near zero. A test should check that reading in slices, stopping after a few files, yields the same rows as ReadJournal before sorting. It should also check that non-order and vanished files are left out, and that the counts add up.